When the user cancels while a patch is downloading, the updater does not stop. It treats the cancelled patch as missing, logs that it is downloading the whole product, and then fetches it. A cancel should end the run. Nothing else should be fetched, the installed copy should be left as it was, and no completion or error message should appear.

Right now VerifiedProduct tries PatchedProduct first. If that yields nothing, it falls through to DownloadUrl(DownloadFile()) for the whole product. PatchedProduct handles every failed patch download the same way: it logs "No patch at … downloading the whole product" and returns nullopt. A ReadCancelled outcome is therefore indistinguishable from a missing patch. The download already records its outcome in m_outcome, and endDownload keeps the first one. So I'll add a small lastReadCancelled() helper that checks for ReadCancelled there. VerifiedProduct returns nullopt before the full download when the helper reports a cancel, and PatchedProduct skips the misleading log line in that case. Reading the recorded outcome seems better than threading a new return state through PatchedProduct. It also covers a cancel during the product's signature fetch. I still need to check that m_outcome is reset before each DownloadUrl call.

The test holds the patch response halfway, cancels when the server signals the hold, and runs the update. It then checks four things: only the patch path was requested, the installed bytes are still release 1, no log line mentions "patch", and nothing was raised.